The source tree's formatting has drifted out of line with the project's clang-format style. Include blocks are not sorted the way the formatter sorts them: "core/Trap.h" sits below "core/clsDatabase.h" and "core/modCommon.h". Aggregate initialisers such as the herd, flock and holding number tables are hand-packed, several items per line. Long expressions are wrapped at a narrower width than the configured column limit. Please bring these files to exactly what the formatter produces, with no change in behaviour. That way future edits show only real changes and a format check can pass.

This file defines three NumberItem tables: kHerd, kFlock and kHolding. Each holds an item name, a title, a first-time prompt, a change prompt, an error title, an error message and up to two match patterns. Today they are hand-wrapped with two fields packed on some lines. The include list puts "core/Trap.h" after the lowercase "core/cls…" and "core/mod…" headers. The formatter sorts case-sensitively, so an uppercase "T" comes before lowercase letters and Trap.h belongs first in that group. That is why a format check probably flags this file.

I want to run the configured formatter over the file rather than hand-tweak it. Hand edits would drift again. The goal is a stable, formatter-owned layout. When clang-format meets a braced initialiser that spills past the column limit, it puts one field per line, aligned after the opening brace. The adjacent string literals inside a field, like the two-line first-time prompts, stay as separate lines because they are already split. I leave every literal's text untouched, including the doubled "number number" wording in the holding error message. The tests compare prompt and error text exactly, so this pass must not alter any string. A wording fix belongs in a separate change.

The same pass touches other files. There is the matching include reorder next to the database and registry headers, and rewrapped long SQL concatenations in ItemInsert and the test helpers. The MsgBox calls in ShowVersionMismatch and WriteLog get rewrapped, and so do the lambda in frmMain::BuildMenu and the short if/else in AfterSpeciesWindow. These all come from the same configuration, so I reformat them together and the check passes in one step. The reordered include probably has no ordering dependency, but it still needs a look that Trap.h compiles first in each file.

No behaviour should change. The existing HerdFlockHolding tests already fix the exact prompt texts, titles, error messages and pattern handling ("UK######", "UK[01]######", the holding forms with and without a sublocation). Those tests passing unchanged is the check. A second formatter run that produces no changes confirms the output is stable.